On a desktop that asks programs to scale themselves, for example with Xft.dpi set to a multiple of 96 or with GDK_SCALE, windows made by this Win32-on-X layer still show their pictures at one screen pixel per client pixel. On a high-DPI screen they come out tiny. The program should keep seeing an ordinary 96-DPI desktop. Its client area and every copy stay in its own pixels, and the X window should show each of those pixels as a scale × scale block. The conversion from a copy to the visual's pixels has to produce that enlarged picture. It should stay cheap enough that first-paint times hold up when scaled.

Today `convert_rows` takes a band of copy rows, `first` to `first + rows - 1`, and writes them one to one into the XImage, `width` pixels each. For 32- and 16-bit images it hands the band to `convert_words`, which writes words directly. For other depths it falls back to `XPutPixel`. Nothing in it knows about a scale, so a window on a scaled desktop can only be shown at its native size. The window code is gaining a per-window `scale` and will work in screen rows. The conversion therefore needs to take screen rows and map each screen pixel (x, y) back to copy pixel (x / scale, y / scale).

I'm passing `scale` in, and `first`, `rows` and `width` now count screen pixels. The key cost is avoiding a `format.pixel` call per screen pixel. Within a row I convert each source pixel once and repeat it `scale` times. The last block may be cut by the window edge, since `width` need not be a multiple of `scale`, so that leftover goes through `fill_n` with `in[whole]`. Vertically, the rows of a block are identical. When a row maps to the same copy row as the one before it in this band, I `memcpy` the previous line across all of `bytes_per_line`. That only works within the band: the first row of a band always converts, because `y > 0` guards the copy, so bands that split a block still come out right. Scale 1 keeps the old tight loop. The `XPutPixel` fallback simply indexes `in[x / scale]`, since it is rare and already slow.

To share the row logic across the two word sizes, the template becomes per-row, `convert_row`, with the depth dispatch moved into the row loop. An alternative is scaling the converted image with a second pass, or letting the server scale it. The first would cost a full-size temporary, against the small-buffer design. The second probably isn't available with core Xlib. The header comment must also say the rows and width stay within the copy's size times the scale, because `in[whole]` reads one more source pixel whenever `rest > 0`.

A test should check that screen pixel (x, y) equals copy pixel (x / scale, y / scale). It should cover scales 1, 2 and 3, widths that are and are not multiples of the scale, and bands whose `first` lands mid-block. It should run at 32 and 16 bits and through the generic path. The callers in the window code still need checking, so that they pass screen-pixel bands and clip widths to the scaled client size.